When the serial line goes quiet or drops, the logger window keeps showing the last values with nothing to say they are old. The user cannot tell a dead line from steady readings. The window should say since when no data has come, stand out while that holds, and clear once frames arrive again.

Today the header file holds m_portStatus, which follows the port's open or closed state through statusChanged, and the timers Timer1, Timer2 and Timer3. Nothing records when a frame was last decoded. MSComm1_OnComm updates m_reading and the holders, but if frames stop, the panel simply freezes. It looks exactly like a meter whose values are not moving. I want a timestamp, m_lastData, that is set on every non-empty frame. It is also set when the port opens, so a fresh open does not count as stale right away. I also want a separate m_staleStatus line in the status, driven by a small once-a-second m_dataWatch timer and a checkData routine.

A dedicated timer is better than reusing Timer1 to Timer3, because those carry their own duties and intervals. The threshold is a public constant, kStaleAfterMs, set to 30 seconds, so tests can move the clock just past it. The values themselves stay on show and the title is untouched; only the status gains a warning line and the warning colour in showStatus. A lost line should be reported at once through statusChanged and should persist while the port reopens without data. The watch only calls showStatus when the text changes. A test should advance the fake clock to just under and then just over the limit, check the "No data since" time and the colour, check that a frame clears it, and check the lost-line case.